The main window still shows an empty placeholder area instead of the real window views. The window should show its actual live root view. Running the app through scripts/run.sh should also be able to save a picture of every page, so the UI can be checked without clicking through it by hand.

Today makeWindowContent returns a MainWindowContent built from the controller, the launcher and the account. The header comment says it is only an empty area that the window's views replace. I want the window to own its real root view, built with the window and kept with it. So makeWindowContent now builds a LiveMainWindowView. That view needs more than before: it also takes the login startup and a quit callback that goes through m_quitPath, so quitting from inside the view uses the same path as the window's quitRequested signal. I am updating the header comment to describe what the content now is.

For screenshots, I read an environment variable when showMainWindow first creates the window. A PageScreenshots object is made only when that variable is non-empty. It is forward-declared and held in m_pageScreenshots next to m_mainWindow, so it lives as long as the window does. Normal launches, where the variable is unset, stay unchanged. A test should check that the variable being unset creates nothing and that the window still shows the live view.